The app's user-facing messages are fixed English strings. Intake warnings in the status line, the Final Cut export error, and the default export file name in the save dialog all appear in English even when a translation is installed. These should appear in the user's language. The debug log and the CLI's JSON output should keep their English wording, so logs stay comparable and scripts keep working under any locale.

Today the queue hands the window a QStringList from currentIntakeWarnings(), and showStatus() prints up to three of those strings, capitalising the first letter of each. FCPXMLGenerator::exportDocument returns a PlatformError whose description is built in English. exportForFinalCut stores that description as m_exportNote and also logs it. chooseExportFile proposes "Tarnel Export.fcpxml" as a literal. Because each message is a finished string, there is only one wording, so either the user gets English or the log would get German.

Calling tr() at the source would not work, because the log needs English. So I carry a UserText that keeps the untranslated source text and its arguments, and produces english() for the log and JSON and shown() for the screen. In showStatus I capitalise the shown text, not the English. In exportForFinalCut the note takes shown() and the log line takes english(). The file name becomes tr("Tarnel Export") plus the ".fcpxml" suffix, and the suffix stays untranslated. The signals intakeWarnings and runWarnings and the queue's helpers move to QList<UserText>. CliReporter::warning splits the same way. Tests that read signal arguments probably need the type registered as a metatype. A test should install a German translation and check that the log lines remain English.